Diameter measurement only reads labels of a few pixel types. A label map stored with 32-bit integers is refused, and so are other integer or float types that label files often use. Every label pixel type that an image file can hold should be measured the same way as 8-bit labels. A pixel type that no label file uses should still be refused without touching the graph.

Today computeDiameters reads only a small set of pixel types. Any other type makes it return -1 and leave the graph as it was. The test for that refusal builds a TypedImage<int> and expects -1. Once measurement accepts every integer and float label type, 32-bit ints become valid input, so this test has to refuse something else. HalfFloat is the natural choice, because no label file holds half floats. I build it from an ImageDescriptorWorld with ImageDescriptor::HalfFloat at the same 20 x 5 x 5 size. The graph must still compare equal to its copy afterwards, and a proper row label must still give 0.

Other tests that used Int as their unreadable type need the same swap. That includes the minimum-spanning-tree test and the algorithm status test, whose message then names pixel type 0x140b instead of 0x1404. A new test should check that Byte, Short, UnsignedShort, Int, UnsignedInt, Float and Double labels give exactly the diameters that UnsignedByte gives, for both the ring and the vessel measurement.